The main window offers no game list or game filter over the match database. When the database is open, users should be able to browse their games and filter them, with the saved filter criteria restored once the window first appears. Shutdown must stay clean.

Today main builds the hub form and the patcher form, and the first-shown callback only calls Startup.FinishStart(). Nothing puts the analysis sections into the window. I am adding an object that owns the database manager and adds the list and filter pages to the hub form when the match database is open. Its header asks that it be destroyed first, while no events run, because the filter page uses the manager and the manager's signals reach the list. So I create it from *MainForm after the patcher form. In main I reset it right after QApplication::exec() returns, before the patcher and update views are cleared.

I do not fill the filter in the constructor. I call InitializeFilter from the first-shown callback, just before FinishStart. The callback captures a raw pointer, which is fine because the object lives until after exec. A test should cover two cases. First, with no database, the window still shows and shuts down normally. Second, with a database, the stored criteria fill the table exactly once.